When an MP4 has more than one video track, the NVIDIA hardware decode path still reopens the file by its path and reads whatever video stream it finds first. That can differ from the track the file check chose, so the wrong video may be stamped. NVDEC should decode the chosen track from the job's already-open input.

Right now DecodeWithNvdec takes a filesystem path and hands it to CudaDecoder::Initialise. There the decoder picks the driver's cuvidCreateVideoSource whenever the driver has it, and otherwise falls back to the libavformat source. Both reopen the file from the path and take the first video stream. The file check has already picked a track (state.mp4.VideoTrackId()), and the job already holds an open input, so this path throws both away.

I'll pass a VideoInput instead: the shared input file, the track id, and a flag saying whether that track is the only video track. The driver source can't be told which track to read, so Initialise uses it only when the flag is set. Otherwise it routes through the demuxed source and logs why. The caller counts tracks whose handler is 'vide'.

In this file, only the signature and the forwarding to Initialise change. The software DecodeVideo path gets the same input and track id. A test should feed a two-video-track file and check that the demuxed source decodes the chosen track. It should also check that a single-track file still uses the driver source when one is available.